Registering or logging in hashes or checks the password on the same single thread that serves all database reads and writes. A burst of logins therefore stalls game loads and saves behind slow password hashing, and the number of hashes that can pile up has no limit of its own. Password work should happen somewhere else and be capped. When too many are already waiting, the client should get a clear "server busy, try again later" answer, not a hang and not a misleading "database away".

Today StoreWorker::Register queues a closure on reads_. On the worker thread that closure calls Passwords::Hash, creates the account and then zeroes the password. LogIn works the same way, checking the hash inside the read. So every hash competes with Load, Exists, TakeSession and the rest for one thread, and the only cap is maxReads, which is shared with everything else. I will move hashing and checking onto a separate PasswordWorker with its own limit, a new maxHashes option defaulting to 64, passed in the constructor. Register becomes two stages. The password worker hashes, and only then is the account write queued on reads_. A full hash queue answers a new AccountAnswer::Busy. A full reads_ queue still answers Away. The queue helper moves to a shared header so both workers can use it.

Order matters. The hash callback pushes onto our mutex_ and reads_, so the password worker has to be torn down first. Stop() stops it before joining the thread, and the member is declared last so it is destroyed first. Zeroing the password now probably belongs to the password worker, which needs a look. LobbyRoom has to map Busy to its own code and message for both register and login. Tests should pin down that a full hash queue yields Busy without touching the database, and that stopping the worker while hashes are in flight never queues onto a dead reads_.